When a label is placed on the picture, the measure of the maximum height (its guides, caps and the two extremum dots) is not counted among what is drawn. A label can then land over the measure, and a ring label that goes right can cross it. Labels should keep clear of the measure as they keep clear of the curve and dots.

The label placement file already treats the series' line, the dots and placed texts as marks. place_label and covered_marks test boxes against them. The measure drawn between the two extrema of the maximum height is not among those marks, so nothing stops a label from sitting on it. The position of the measure is probably worked out in the drawing step, out of reach of the geometry. I'll move that geometry here as pure functions so it can be checked on its own. measure_x puts the measure offset to the right of the later extremum, or the same offset to its left when the right side would pass right. Using <= there means a measure that ends exactly at the edge stays right. add_measure_marks records the two guides, the measure line, both caps of kMeasureCapReach, and both extrema as dots.

For ring labels, ring_label_goes_right needs the label's right end, x + 2·gap + width, to fit within right, and the measure must not fall strictly between x − gap and that end. The header says measure may be NaN when there is no measure. Both comparisons are then false, so the label may go right. Tests should pin down these cases: the exact-edge choice in measure_x, a measure equal to a span bound (allowed), a measure strictly inside (refused), and NaN (allowed). The drawing code then still has to feed these marks in before placing labels.